There is no way today to get a picture of the Talvic window without a person taking one by hand. When the program is asked through its environment, it should save a PNG of its window once the page has loaded and log where it wrote it. Tests and documentation can then check or show what the learner actually sees.

When the test starts the program a second time with a stored course position, it only waits for the course preview content to show up in the log and then quits. Nothing records what the window looked like. I want an opt-in environment variable, TALVIC_WINDOW_PICTURE, that names a file path. When it is set, the program saves a picture of its window to that path after the page has loaded and logs "Window picture: " followed by the path. The capture has to wait for the page load, because an earlier capture would show an empty frame. Keeping the feature behind an environment variable means normal runs are unaffected. This probably needs Start to accept extra environment entries, and that helper may need a look.

The test writes to window.png under root_. It passes the path to Start, waits for the log line with the exact path, and checks that the file begins with the eight-byte PNG signature. That pins both the format and the moment of capture. It then checks that Quit still returns 0. The existing checks for the second run must stay as they are.